When the input file is too short for the chosen item's patch table, the command-line patcher reports a required size that it works out separately from the build. That figure can disagree with the size the engine actually checks against, so the message can give the wrong number. The message should state the size the build really needed. Input problems should still be reported before any problem with the output file.

Right now runPatch computes `needed` from requiredFileSize(item) and refuses a short input before it looks at the output path. Only then does it build. If the build still comes back fileTooShort, it prints inputTooShort with that same precomputed `needed`. The engine judges length with the host's own hex conversion, the same one it writes entries with, and it now reports the figure it used in `built.requiredSize`. A precheck done with a different conversion can pass a file whose last entry does not fit, or quote a size that is wrong. I want one check, the engine's, and the message should quote its number. The words move into messages::buildFailure, which maps each TableResult to an exit code and text: fileTooShort becomes an input error, cancelled becomes internal, and applied gives nothing. The app side should get the same treatment, probably through its own notice helper.

To keep input faults ahead of output faults, I'll run buildHexImage before the outputExists check rather than keep a second precheck. The engine refuses a short file before it renders anything, so that case stays cheap. The cost is that an existing output without --force is now reported only after a full build. I'll keep badOffsets above zero as an internal refusal, and I'll still free the input bytes right after the build. Tests should pin down that the engine judges length with the host's conversion and reports requiredSize from it. A CLI test should check that a short input with an existing output reports the input fault.